The line side only simulates a single DC phase with a single bulk capacitor, and its line rectifier does nothing but pass the bulk node through. Users need multi-phase DC or AC lines with their transient tables, a real line rectifier, and one capacitor or two in series, solved correctly.

The header comment at the top of this file describes the line side as one DC phase behind the line inductance and resistance. After that it goes through line filter "None", through "Single Capacitor" with the bulk group in parallel, and through line rectifier "None", which only hands the bulk node on to the primary. In the time-domain code, the constant kLineRectifierNone and the old BulkCapacitor helper, which reflected that same limitation, are already gone. I am extending the line side so that it carries several phases, DC or AC, each driven by its transient table. The rectifier for the given case then feeds either a single capacitor or two capacitors in series. This is solved as one network through AnalMLrc.h and AnalLine.h, not as a chain of pass-through stages, because the rectifier and the capacitors interact and cannot be split stage by stage.

For this file, the only change is to rewrite the comment so it no longer promises the old single-phase, pass-through behaviour, and to point it to where the new solve lives. The output-side description stays as it is. Tests in the other files should check AC phases through the rectifier, and the split of voltage across the series capacitors.